The frame-loop tests define their own do-nothing audio service by overriding every AppAudio method by hand. Each time the audio interface gains or changes a method, this copy has to be edited too, or the tests stop building. The network-play start-up test should reuse the project's shared test audio fake and stop keeping a separate full stub.

Today FakeAudio in this test file derives from AppAudio directly. It supplies a trivial body for each virtual: createManager returns true, bgmGetVolume returns 1.0f, and releaseManager, the bgm create/destroy/update/clear calls, play, playSound, stop, setVolume and fadeOut do nothing. That is a second copy of a no-op audio implementation, and it drifts whenever AppAudio changes. The sound tests already have a helper in renderer/tests/SoundTestSupport.h, soundtest::LendingAudio, which probably lends a given sound manager through the interface and handles the rest. Passing nullptr should give a service with no manager, which seems to be all that network play's System::init needs.

So FakeAudio shrinks to a subclass of LendingAudio whose constructor passes nullptr. I keep the name so the network-play test code that uses it stays as it is. I still need to confirm that LendingAudio with a null manager behaves as the old stub did where System::init touches it. In particular, createManager should still report success, or init could take a different path. The test keeps pinning the same thing as before: the session's input row and player sources, and presenting without waiting for the blank.